In the properties dialog, Cancel's place in the keyboard tab sequence comes from two extra calls patched on after the main chain, instead of being part of a single ordered list. Filling the effect list when the form opens also sends item-change notifications, so the list's check handling can probably run before the user has touched anything. Separately, the change-folder dialog can return a folder the user never selected. The tab order should be defined in one place, and opening either dialog should not act on choices the user did not make.

SetTabOrder walks an array of const widget pointers, casting the const away on every call, and chains BOk straight to FolderPic. Two separate calls afterwards pull BCancel in after BOk and link it back to FolderPic. Each setTabOrder call moves its second widget, so the intended sequence only comes out of the order of those calls. I will put BCancel second in the array and change the element type to QWidget* const. That makes the whole sequence visible in one place, and the const_cast goes away. std::size needs <iterator> included. I keep the loop bound of i + 1 < std::size(order), so every adjacent pair is linked once.

In FormCreate, each new QListWidgetItem gets a checkable flag and then setCheckState(Qt::Unchecked). On a list widget that emits itemChanged. Whatever is connected to CheckListBox1 probably treats it as a user toggle while the form is still being set up. I will scope a signal blocker around the population loop only, so RadioButton1Click and RescanFolder still run with signals live. I prefer this to disconnecting and reconnecting, or adding a "loading" flag to the handler, because it restores itself at scope exit and touches nothing else.

The change-folder dialog has a related problem. SelectedPath uses currentItem, and the tree makes its first row current on focus without selecting it. It should read selectedItems instead and return an empty string when nothing is selected. Tests should pin down three things: the exact tab chain from BOk through NSSlider2, with BCancel second. Opening the properties form should leave every effect unchecked and not fire the list's change handling. Focusing the folder tree without clicking should yield an empty path.